Loading the game state writes the path of the player's game-state file to the log as an error line, even though nothing went wrong. The log should still say where the file lives, but not as an error. Otherwise real failures are hard to spot, and tests that want no error lines have to make an exception for it.

In GameInfo::Init the path comes from UserFilePath() and goes straight to LogError. It is only there so whoever reads the log can find the file, but it lands among the error lines. The sample-data load test works around this: it takes the first error line, checks it holds the file's path, and only then checks that the rest is empty. I'm changing that line to an ordinary log message saying where the game state is kept. I'm not dropping it, because the path is still useful. Once that is done, the sample-data test can simply expect no error lines at all.

In the game-state file test for a same-version user file, I want to pin down both halves of the behaviour. First, the log text still contains the user file's path. Second, no error line mentions "GameInfo". I'm scoping the second check to that name, not to "no errors at all", because this test folder lacks the other constant files. Their absence may probably log errors of its own, and those have nothing to do with this change. I'll use the shared log-lines helper to split out the error lines.